The analysis package has no node that says which elements a spectrum's peaks come from. Users must match lines to peaks by hand. They want an "Identify elements" node under Spectroscopy that ranks the elements behind each spectrum's peaks and calls each element present or absent.

The analysis node table in analysisNodeTable() lists every node class once. Each entry gives the class name, display name, category, a description, a factory and how the node divides over shards of spectra. The identification node now exists as its own class, but it has no entry yet. It has to be included and given a row, or users can never place it. I put it under "Spectroscopy" with a one-line description that mentions presence calls.

The sharding choice is the part that needs thought. Per-spectrum mode could in principle run shard by shard. The "Mean of spectra" mode, though, averages scores across all spectra and calls an element present when it is present in at least half of them. That needs every spectrum at once, so I mark the node whole, as ExportTableNode is, and note why in a comment. A test should check that the registry lists IdentifyElementsNode with the whole policy and that its factory builds the node.